When the "next financial day" request times out without an answer, the client keeps its old session and dates. The server may have moved the day and renewed the session anyway. The old timestamp is then refused, and pressing again silently moves the day a second time. The client should pick up the server's real state before it tells the user.

Today OnNextFinancialDay sends RequestNextFinDay. On any failure it hands the result to clientui::ShowIfFailed and returns. When the answer is lost (NetFailure::kUnanswered), the server may still have committed. In that case the financial day has moved and a new session timestamp has been issued, but the client still holds the old timestamp and the old dates on the info bar. Further requests are refused, and a user who sees "no answer" and presses again moves the day once more without knowing. Retrying the request is not an option, because it is exactly the duplicate we must avoid.

Instead, on kUnanswered only, I sign in again with clientnet::SignIn into m_session.sysDate and m_session.finDate. If the status is not negative I call RefreshLoginInfo. This runs before the message box, so the info bar already shows the server's day when the user is asked to look. If the sign-in itself fails, the display stays as it was. Other failures keep today's behaviour. A test should go through the answer-holding proxy against a server established yesterday and check three things: the message shown, the day the server holds, and that the info bar matches it.